A write-gathering scope opened on a handle that already has a gathering in progress misbehaves. It starts nothing, but when it finishes it flushes and tears down the outer scope's buffer, so later small writes no longer gather. A zero-byte WriteFile with a null buffer also passes null to memcpy while gathering. Nested scopes should leave the first scope in charge, and empty writes should be harmless.

Today the WriteGathering constructor always stores the handle in file_. It returns early without installing anything when the file is unknown, already has `gathered`, or has size kSizeAsked. It also stores the handle when allocating the buffer fails. finish() looks only at whether the OpenFile has a `gathered` buffer, not at who created it. So an inner scope on a handle already gathering finds the outer buffer, sends it, and resets it. The outer scope then loses gathering for the rest of its life. Rather than count nesting or keep a separate owner flag, I make file_ hold the handle only when this scope actually installed the buffer. Otherwise file_ stays null, and finish() treats null as nothing to do and returns true. I'll note the meaning of the null value beside the member in the header. The early-return paths and the allocation-failure path all leave file_ null.

Separately, WriteFile's small-write path copies into the gathered bytes with memcpy even when `bytes` is zero. A caller may pass a null buffer then, and memcpy with a null pointer is undefined even for length zero. So I skip the copy when `bytes` is zero. The test should write zero bytes with a null buffer inside a gathering, then open and finish an inner scope on the same handle. It checks that inner.finish() returns true and the file still reads "abc" until the outer scope ends, when it becomes "abcdef".